A parser built on a scheme has no cheap way to learn that the scheme was edited since it last read it. Colours, reserved words, brackets or switches can change, and the parser must either re-read the whole scheme every time or risk working from stale settings. Any change to the scheme should be detectable by a simple comparison.

Today TFountain::Changed only forwards to FNotifyEventList.Changed(). The only way to follow changes is to subscribe to the notify list. That is awkward for a parser that wants to check lazily, on its own schedule, whether its cached view of the scheme still holds. The row list underneath is also gaining a monotonically growing change count, so readers can tell whether what they computed from the rows is still valid. Giving the scheme the same kind of counter keeps the two checks parallel: the parser caches both numbers and compares them.

I plan to bump a 64-bit counter inside the protected Changed() before notifying, and expose it through a const accessor. I put it in Changed() rather than in ChangedProc, because ChangedProc is the sink the scheme's parts call. It probably routes through Changed(), and that needs a look so that part edits are counted too. Wraparound of a uint64 is not a concern. During BeginUpdate/EndUpdate, FNotifyEventList may hold back notifications, but the counter still grows on each Changed() call. That is fine, since a reader only needs "different from before". A test should pin that the count starts at some value, grows after a colour or reserve-word change, and stays put when nothing changes.